Listing a POP3 mailbox keeps the whole LIST answer in memory, one entry per line, whatever the server sends. A broken or hostile server can send far more lines than the STAT count, or put very long text into a line or a TOP refusal, and all of it is kept and shown in the rows. I want that memory bounded by the mailbox's own count. A LIST answer much longer than the count should fail the listing with "LIST reply longer than the STAT count", and reconnecting should still work afterwards. Server text shown in a row should be cut short and marked with "...".

Right now a multi-line LIST answer goes into a TIdListedSizes that holds an unordered_map from message number to a TIdListedSize, which has a Size and an Error string, along with Highest and Refusal. ParseListLine hands back the number and the entry for every line whose number is a positive decimal, however large that number is. For an impossible size, the error is formatted with the full sizeText. Nothing checks the line numbers against the STAT count, nothing bounds how many lines are read, and nothing bounds how long the server strings are that end up in row errors.

So the cost grows with the server's answer, not with the mailbox. Each line costs a map node plus a string, and refusal texts and size texts come into rows at whatever length they arrive. The listing already has one count-based check, "Message count in STAT reply beyond LIST reply". The missing check is the opposite one: too many lines.

I will turn TIdListedSizes into a small class. It keeps a vector of int32 indexed by message number, with one sentinel for "unknown" and another for "impossible". That is four bytes a message instead of one map node a line. Impossible-size texts go into a side map, cut, and only for the first kMaxKeptSizeTexts such lines. Numbers above kMaxListedSizes are not stored. ParseListLine takes the count and drops any line for a number beyond it, so Highest only reflects numbers from 1 to the count. Reading the answer also counts lines, and once there are more than the count plus kListLinesMargin it throws "LIST reply longer than the STAT count". A plain map with an entry cap would also bound memory, but that cap has no link to the mailbox. The count is the natural limit here, and the margin leaves room for junk lines. Row texts go through a small Cut helper, which keeps at most a given number of bytes and appends "..." when it cuts. Impossible sizes are cut to kMaxShownSizeBytes before they are formatted. Both limits probably belong in headers/IdBudget.h, next to the other budgets.

There are several edge cases to keep right. A size that is not a number still gives -1 and no error. A size of 0 is a real size, not a missing one. A negative size gives -1 plus the impossible-size text. Number 0, junk lines with a leading space, and numbers beyond the count all say nothing. A refusal gives -1 and an empty Error, because ApplySize takes the refusal text from Refusal. When the length check fires, the rest of the answer is left unread, so the connection is out of step with the server and has to be closed without QUIT. That is true even without pipelining. The store path that reads LIST next to UIDL needs the same behaviour. It also needs a look to make sure it records nothing in the index when this happens.

ApplySize becomes two calls, Size and Error, and the header comment needs updating to describe the cut texts, the compact storage and the new failure. ReadListAnswer now has to be given the count, so every caller needs a look.

For tests, I will read a LIST answer directly with count 5 and check the following. Highest is 4 even though the server sent "9 7". Size and Error come out right for numbers 0, 1 (negative), 2 (with extra fields), 3 (non-numeric), 4 (zero), 5 (absent) and 9. A refused LIST gives the refusal text, Size -1 and an empty Error. A second test sends a TOP refusal and an impossible size that are both three times their limits, and checks that each is cut to exactly the limit followed by "...". The session-failure table gets a case with an answer of 3 + kListLinesMargin + 1 lines that expects the new message and a closed connection.